Assign only accepts a non-const source today, so copying from a const font, pen, brush, collection, string list or picture needs a const_cast. TCanvas's const accessors also hand out mutable pointers. Assign should take a read-only source, and const canvases should expose only read-only objects.

Right now TPersistent::Assign takes a plain TPersistent*. Every override, such as TFont, TPen and TBrush, downcasts with dynamic_cast to a non-const pointer, even though it only reads from the source. Because of that, callers holding a const object can't pass it. TCanvas works around this on its side: its const Font(), Pen() and Brush() const_cast their members. Making the source const is the honest signature. It also means AssignTo has to become a const member, since the base Assign calls source->AssignTo(this) on what is now a const pointer. The destination passed to AssignTo stays mutable. After that, each override just switches to a dynamic_cast to a const pointer; the copying logic and the fallback to inherited::Assign don't change.

Because Assign is virtual, the signature has to change in lockstep everywhere. That covers the overrides in collections, strings, the QR frame, page and printer settings, and the graphics classes. TPicture::SetGraphic must also accept a const graphic. Any override I miss would stop compiling, since each is marked override. TCanvas gets paired const and non-const accessors instead of the const_cast. Tests should assign from a const TFont, TPen and TBrush and check that the fields copy. They should also check that a mismatched class still raises EConvertError, and that a null source still goes to AssignTo(nullptr).